While the viewer follows a live acquisition, the data source label should say which data file the recorder is writing. When it attaches to an acquisition that records nothing, it should show that no file is being written, and log entries should not be offered because there is no file to attach them to. Without this, users cannot tell whether the acquisition they are watching is being saved. Following a second acquisition must also not reuse state left over from the first one, and a recorder that keeps failing must not make the viewer busy-loop.

The live tests already run two paths. One attaches automatically with LinkBufWrite=0, so no data file is written. The other starts a recording from the viewer and then keeps or discards the file. Neither test checks what the user sees while the acquisition runs. The onDisplay hook fires during display, so I read the state there. After the loop ends the form has moved on, and checking then would test the wrong moment.

In the attach case I expect the label to read exactly "active acquisition ()" and AddLogEntryButton to be disabled. The empty parentheses are on purpose: they keep the same form as the recording case and show plainly that there is no file. In the recording case the label must equal "active acquisition (" followed by the CurrentDataFile taken from the live descriptor at that same moment. Taking both from one callback call ties the label to the file actually being recorded, not to a name guessed in the test. I need a read-only way to get the label text from the form for these checks. I also include QPushButton so I can query the button.

Two other fixes go with this. LiveFill::loopStarted clears its stored shared-memory pointers, because pointers from an earlier acquisition may name memory the library has already released. AcquisitionLoop now separates VM_TIMEOUT from other results of VmWaitForNewData, and on a real failure it sleeps for kActivePollMs so the loop does not spin. These tests do not reach either fix directly, and a failing-recorder case may be worth a test of its own later.